The program can ask where to save a file, and a test can substitute the answer to that question, but there is no matching way to ask for an existing file to open. Set-ups saved from the Remote Access tab need to be opened again. This should go through a dialog that tests can substitute the same way, so they can run without a modal window.

Today this file has get_save_file_name. It builds a QFileDialog through make_save_file_dialog and executes it modally, unless a function stored by set_save_file_dialog is present, in which case it returns that function's answer. That is all it offers. Opening a saved set-up needs the same thing in reverse. I don't want a second way of building dialogs, so I reuse make_save_file_dialog and switch it to AcceptOpen and ExistingFile. That way the open dialog shares the title, starting folder, filter and options with the save dialog. The screenshot tool builds its open set-up dialog this way too.

The replacement gets its own function-local static, open_replacement. Setting one dialog therefore never answers the other, and an empty function restores the modal dialog. Because OpenFileDialog is the same signature as SaveFileDialog, tests can hand in the same kind of lambda. I return nullopt in three cases: the dialog is cancelled, nothing is selected, or the first selected path is empty. A test should check that a set replacement is called and its answer returned, and that clearing it goes back to the modal path.